The steps that enter a worksheet whose correlation matrix is not positive definite and press Compute sit as a helper in this fixture. The Compute test that checks the refusal still spells out the same steps. The scenario should be defined once, where the tests using it can reach it.

Right now this fixture's protected section has ComputeWithRefusedMatrix. It sets txtInput1 to "2" and txtInput2 to "30", fills the Task, Age and Edu rows, and answers the matrix with 0.9, 0.9 and -0.9. It then presses cmdCompute and asserts matrixShown. AMatrixThatIsNotPositiveDefiniteIsSavedThenRefused repeats the same entries inline and ends that part with EXPECT_TRUE(matrixShown). I will take the helper out of this fixture and have the Compute test call it instead of its inline copy. The helper still has to be declared somewhere the Compute fixture can see, and I need to check where that is so the call still compiles.

The helper is void and uses ASSERT_TRUE. If the matrix is not shown, it returns early and the caller keeps running its own checks. The test still fails, but later messages may be noise. The test should still pin down that the matrix dialog appears, that the only error is NotPositiveDefiniteMessage, that focus goes back to txtInput1, and that the window stays visible.